Lines, arcs and circles can't be limited to part of a bitmap. During a drawing pass the editor is supposed to change only the pixels inside the pass's area, so that a control can be redrawn in part. Today these three shapes spill over into neighbouring pixels that should stay as they are.

I want a way to give these primitives a pixel rectangle, in picture coordinates, for both top-down and bottom-up bitmaps. Every pixel inside the rectangle must come out exactly as the unclipped drawing would make it. Every pixel outside must be left untouched. Without a rectangle, the shapes must draw as they do now.

Right now Line, Arc and Circle write every pixel their rasterizers reach. The only limit is the bitmap itself. VerticalSegment, HorizontalSegment and GeneralSegment all call Op::Apply on view.Row(y)[x] unconditionally. PlotLocal only rejects pixels outside the view, and only when Bounded is set. That leaves no way for a caller to say "only this rectangle". The editor's drawing pass has an area, mDrawRect, that these calls simply ignore.

The tempting fix is to clip the geometry: cut the line's endpoints to the rectangle, or narrow the arc's angles. I am not going to do that. The requirement is that the pixels inside the clip are exactly what the unclipped drawing produces. Moving a line's start point shifts the slope accumulator in GeneralSegment. It also shifts the fraction f that splits the weight between the two antialiased pixels. Both change which pixels are hit and at what weight. Drawing into a scratch bitmap and copying the rectangle back would be correct, but it costs a copy on every call. So I will leave every position computation alone and test each pixel just before it is written. The View gets clip bounds whose defaults cover everything, plus an InClip(x, y) check. That check goes in front of each Op::Apply in the three segment routines and in PlotLocal. In the antialiased GeneralSegment loop, the main pixel and its neighbour at x + minorX, y + minorY are tested separately, because one can fall inside the clip while the other falls outside. The accumulators keep running whether or not a pixel was written, so positions stay the same.

The awkward part is row orientation. Line builds its view in memory rows (MakeView with true) and flips its points for bottom-up bitmaps. Arc works in picture rows. The caller's rectangle is in picture rows. For Line on a bottom-up bitmap, the clip has to be mirrored the same way: rows clip.t through clip.b-1 become memory rows height-clip.b through height-clip.t-1. That mirroring should sit in one small helper, SetClip, which knows whether the view is in memory rows. When no clip is given, the helper returns early and the view keeps its all-covering defaults, so behaviour without a clip stays as it is now.

For edge cases, a rectangle that runs off the bitmap, starts at negative coordinates, or is empty (r at or below l, b at or below t) needs no special handling. InClip is a plain half-open comparison, so an empty or off-bitmap clip simply writes nothing outside the valid area. In PlotLocal the existing Bounded check still runs first, and the clip test comes after it. Angles, radius and weight are all unaffected.

Beyond this file, several other pieces have to move with it. View needs the fields and InClip. Line, Arc and Circle take a trailing clip pointer, which probably defaults to null in their declarations so current callers keep compiling, and Circle passes it through to Arc. RasterEditor should hand over its mDrawRect as the clip while mInPass is set. Its own point, pixel, vertical-line and horizontal-line operations need the same restriction so that the whole pass behaves consistently.

The test should draw the same random Line, Arc or Circle twice over the same patterned bitmap, once without a clip and once with a random rectangle. That rectangle may extend past the edges or be empty. The test should alternate top-down and bottom-up bitmaps and vary the flags, weight and antialiasing. It then checks every pixel. Inside the clip, it must equal the unclipped result; outside, it must equal the original pattern. The row index must be translated to memory order for bottom-up bitmaps. The seed should be overridable so that a failure can be reproduced.